Turning on the ADC monitor enables its polling timer, but the core never tells the driver how often it should fire. The configured ADC frequency therefore has no effect through the link interface. The monitor should poll at the configured interval, and tests should be able to check that. Separately, the comment on ShowError should state the real contract: the window must not block there.

Today the LinkDriver interface only lets the core enable or disable a timer. The Qt driver has its own SetAdcInterval, but the core cannot reach it through the interface, so AdcMonitor::SetAdcMonitor switches ADCTimer on with whatever interval the timer already has. I'll add SetTimerInterval(LinkTimer, int) to LinkDriver, keyed by timer, not a one-off ADC setter, so it matches SetTimerEnabled. The Qt driver's SetAdcInterval goes away and its override clamps the value to at least 1. AdcMonitor sets the interval from s_.ADCFreq only when it is non-zero, because zero already means no timer.

Every LinkDriver implementation has to gain the override: the Qt driver, the NullView used in tests, and the Recorder, which should record intervals per timer. A test sets ADCFreq to 250, turns the monitor on, and expects the recorded ADCTimer interval to be 250. I'm also rewording the ShowError comment: it is called after a telegram's handling is complete, at most once per iteration. The window shows the box from its event loop, one at a time, and must not block.